Several sources do not match the project's formatter settings, so running the formatter over them churns unrelated lines. The pool protocol file is one: its JSON field tables list one entry per line, one short function is split across three lines, and the work URL builder runs past the column limit. Other files have the same problem, including the pool client, the RPC records, and a tool with unsorted includes. I want these files in the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In this file the code is correct, but its layout is not what the formatter produces. The `kWorkFields` and `kShareFields` tables put each `json_field` entry on its own line. The formatter packs a brace-initialized list like these into aligned columns, two entries per row here. `read_share_reply` is split across three lines even though it fits on one, the same way `read_work` above it already does. `work_url` is a single return statement that runs past the column limit, so the formatter breaks it after the first `+` and aligns the continuation.

The cause is plain: these lines do not match what the formatter produces. The sibling files show the same drift. In the pool client there is a one-line `put_error_line` that is too long and case labels with bodies on the same line. In the RPC records the block field table and a macro's backslash column are off. In a tool, `cli/pool_protocol.h` sits out of alphabetical order among the includes. I am going to reformat rather than tweak the configuration to accept the hand layout, because the configuration is what the rest of the tree already follows.

I want no semantic edits to slip in. The field order in both tables has to stay exactly as it is. `write_record` and `read_record` probably walk the table in order, and the key order on the wire follows from that. The JSON names, the record names "struct WorkResp" and "struct ShareMsg", and the URL concatenation all stay byte-for-byte the same. The lone trailing `prev_hash` entry in `kShareFields` keeps its own row because seven entries do not divide into pairs. I am taking the formatter's output as given and not arranging it by hand.

Nothing else needs to change beyond running the formatter over the affected files. Since behaviour is unchanged, the existing fixture output should come out identical, and that is the thing to check. The tool that writes pool replies and messages with `put` should produce the same bytes before and after. A format check in CI would keep this from drifting again.